The randomized editing stress test covers the clipboard only thinly. Today a range marked in slow mode can be cut but never copied. A single clicked element can be copied but never cut. Paste competes for the same step with element copy. As a result, several copy/cut combinations never run, and faults in how the document copies or cuts a range, or cuts a single element, go unexercised. The test should drive all four pairings of copy and cut with element and range, plus paste. It should keep the mirror and turn range operations and log each action clearly.

The fuzz-style test picks a step by number. RangeEdit picks two millimetre positions with PickMm and chooses among mirror, turn and cut. It switches to ID_MODE_SLOW and ID_TOOL_RANGE, left-clicks one end and right-clicks the other, then issues the chosen command and returns to select tool and fast mode. CopyElementOrPaste flips a coin. Either it selects an element by clicking at a point in 0..LengthMm() and issues ID_EDIT_COPY, or it pastes. So cut only ever applies to ranges and copy only ever to single elements. Range copy and element cut are never generated.

Cut and copy are clipboard operations, so I want them in one place. Range marking is shared between mirroring/turning and clipboard work, so I'm pulling the slow-mode, range-tool, left/right-click sequence into a MarkRange helper. RangeEdit then narrows to mirror or turn only. A new ClipboardEdit draws 0..3: 3 is paste, 2 is range, 0 and 1 are element. A separate coin picks cut versus copy, so paste keeps roughly a quarter of this step's share. I could have kept cut inside RangeEdit and added element cut elsewhere, but that splits clipboard logic across two steps and skews the mix.

Both positions are drawn before branching, so the log line always shows a..b, even for the element case where only a is clicked. That keeps the log format uniform. The element branch still switches to ID_TOOL_SELECT before clicking. Every non-paste path finishes with select tool and ID_MODE_FAST, and the element path now does that too. That is harmless, because fast mode is probably already active there. Since a comes from Between(0, LengthMm()) and b from PickMm, the range ends may be equal or reversed. The document should cope with that, as it already does for mirror and turn. The ternary over the tool IDs needs explicit int casts, probably because the IDs may be of different enum types or macros with mixed types. The Step switch must call ClipboardEdit in place of the old function.

The test should show that, across many seeds, each of copy-element, cut-element, copy-range, cut-range and paste actually occurs. After each action the document must stay consistent and undo must still work.